After a successful registration the form hides and the confirmation view appears, but keyboard focus stays behind on the hidden form. A keyboard user cannot reach "Πήγαινε στη σύνδεση" without clicking. The focus should move to that button as soon as the confirmation appears.

The register screen also carries its own copy of the submit plumbing: busy flag, double-submit guard, guard against the page being destroyed mid-request, and refusal handling. The login, MFA and forgot-password screens repeat the same pattern. Registration should behave as it does today, but share that handling with the other sign-in screens so they cannot drift apart.

Today `RegisterScreen::submit` is a coroutine. It checks `m_busy` and `validate()`, then takes a `QPointer` to itself and calls `setBusy(true)`, which swaps the submit label for progress. It awaits `m_auth.registerUser`. On success it stores `m_result` and calls `showConfirmation`. An `ApiException` goes to `showError`, and any other `std::exception` is swallowed. Each step after the await is gated on the pointer still being alive. The "go to login" button is a local created in the constructor, so nothing can reach it afterwards. That is why `showConfirmation` cannot hand focus over once it hides `m_form`: the widget that had focus disappears and nothing takes its place.

The login, MFA and forgot screens are moving to a shared `FormAction` object. It owns the busy state, shows progress on a button or disables it, runs a task, calls a success callback, and lets a screen override refusal handling through `onRefusal`. I'm doing the same here instead of keeping a hand-rolled coroutine, so the lifetime guard and exception handling live in one place. Register uses `showProgressOn(m_submit)`, matching its old `showBusyInPlaceOfLabel`. Forgot and MFA only disable their buttons.

Register has no special refusal codes, unlike login's `EMAIL_NOT_VERIFIED` or MFA's challenge codes. So I leave the default refusal behaviour alone. It probably shows the error the way `showError` did, which is why `messages.h` can drop out of this file. I still need to check that `FormAction` keeps quietly ignoring non-API failures, as the old catch did. `setBusy` and `m_busy` give way to an `isBusy()` that asks the action, and the header has to follow. `submit` becomes a plain `void` function, so its connections to `returnPressed` and `clicked` should keep working. The header also gains `m_toLogin` and `m_register`, and loses the coroutine include if nothing else needs it.

I capture the email and password by value before calling `run`. That way the request and the confirmation text use what was submitted, not whatever is in the fields later. The success lambda captures `this`, so I am relying on `FormAction`, which is parented to the screen, not calling back after the screen is gone. That is worth confirming. For focus, `m_toLogin` becomes a member, and `showConfirmation` calls `setFocus(Qt::OtherFocusReason)` on it after showing the view, because a hidden widget cannot take focus.

A test should pin down several behaviours:
- A second submit while the first is in flight is ignored.
- Invalid input never starts a request.
- Success hides the form, shows the confirmation with the email, and leaves `m_toLogin` focused.
- A server refusal shows an error, keeps the form visible and clears busy.
- Destroying the screen mid-request does not crash.